When writing the key command table fails, the user sees a generic "could not create the table" message that does not say which file was meant, so they cannot tell which folder or name to check. Worse, if the write starts but is cut short, for example because the disk fills up, a partly written table can be left on disk. A later build could pick it up without anyone noticing. The failure message should name the path it tried to write, and a failed write should leave no table file behind at that path.

Today WriteKeyCommandTableFile encodes the formatted table as UTF-8 and hands the bytes to platform::WriteFileBytes. If that call returns false, it sets failure.kind to kCannotCreate and returns, and whatever WriteFileBytes managed to put at the path stays there. WriteKeyCommandTable then shows LangMessageBox("IDS_CREATE_TABLE_FAILED") with no arguments. So the message cannot name the file, and a write that stopped partway, such as ENOSPC after the file was opened, leaves a truncated .ASM table on disk.

For the message, I'll use the same LangMessageBox form the kCodeTooWide branch already uses: "", kNoticeOk, then the key and the arguments, with the path as the single argument. That means IDS_CREATE_TABLE_FAILED has to take a format placeholder in the language files. Those still need a look and an update, and the header comment should note that the message now carries the path. For the leftover file, the simplest fix is to remove it in the failure branch. I could write to a temporary file and rename it, but that is a larger change to WriteFileBytes semantics and the other callers. On failure I'll delete whatever sits at the path if wxFileExists reports it or if platform::IsSymbolicLink does. The symlink check matters because a dangling link, or a link to a device, may not show up as an existing file. Removing it with wxRemoveFile unlinks the link itself, not its target.

There is an edge case. If the path could not be created at all, such as a missing parent folder, nothing exists there and nothing is removed. Any file that was already at the path before the call is also gone after a failed write. That is fine here, because a half-overwritten table is useless anyway.

For tests, the existing uncreatable-path test should compare the message text against the formatted string that includes the path. On Linux I'll add a test that symlinks Table.ASM to /dev/full, where every write fails for lack of space. It should check that exactly one box appears and names the path, that neither a file nor a link remains at the path, and that /dev/full itself still exists.